The home screen's navigation rail is awkward to use from the keyboard. Today every destination is its own Tab stop, so Tab has to walk through the whole rail to reach the page. Nothing on screen shows which rail item or logo has focus. The rail should act as a single Tab stop, sitting on the current page's destination. Arrow keys and Home/End should move among the destinations, and Space or Enter should pick one. A focused logo or destination should draw a visible ring. This matters for keyboard and accessibility users.

Right now each RailDestination sets Qt::TabFocus, so all of them sit in the Tab chain. They also paint nothing when focused, and the logo paints nothing either. The fix I want is a roving tab stop. Every destination becomes Qt::NoFocus by default. The NavigationRail gives focusability to exactly one of them, exposed as tabStop(). While the focus is in the rail, that is the focused destination; otherwise it is the current page's. A private updateTabStop_() keeps this up to date. An event filter on each destination notices focus entering and leaving, so it can fall back to the checked one when the focus goes away. I prefer this to keeping every button focusable and hooking focusNextPrevChild, because the focus chain stays plain Qt and Shift+Tab works the same way.

The destination handles the keys itself in keyPressEvent, and only when no modifier other than keypad is held. Up/Left and Down/Right emit focusStepRequested. Home/End emit focusEndRequested. The rail maps these to moveFocusTo_, which must clamp the index at both ends. Return/Enter click the destination, skipping auto-repeat. Space is left to QAbstractButton. One edge case is a mouse click after the arrows have moved the focus elsewhere: the clicked button must take both the focus and the tab stop, which is what takeRailFocus_ on clicked is for. paintRailFocusRing draws in the primary colour and is shared by the logo and the destinations.

The test should Tab into the rail and arrow down twice, checking that the focus moves but the page does not. Then it clicks a destination and walks a full Tab cycle. It should assert that exactly one rail stop is passed, at the chosen index. It should also assert that the cycle never stops on the home screen, the page itself or a bare QScrollArea, since those cannot show focus; each page probably still needs a look for that. Finally, Space keeps the chosen page, and Shift+Tab from contextHelpButton returns to the chosen destination.